Many test fixtures each carry their own copy of the helpers that run a SQL statement or read a single value and assert that it worked. Their failure messages differ: most print only the database error and not the statement that failed. I want one shared version, so every fixture reports failures the same way and names the SQL that broke.

Today nearly every fixture defines its own exec, and several also define scalar. The usual exec does an ASSERT_TRUE on db().exec and streams only lastError(). Only SiteTest's exec also puts the SQL text in front of the error. scalar calls db().scalar and then EXPECT_TRUE that lastError() is empty, again without the statement. I will add free functions exec and scalar to the testsupport namespace. Both take a core::db::Database& plus the SQL and params, and both put the statement before the error. Each fixture then keeps its own short member wrapper, passing db(). That way existing test bodies stay as they are, and the const char* overload still converts with QString::fromUtf8 before calling the shared helper.

ASSERT_TRUE returns from the enclosing function, so the helper has to return void. That is why exec asserts but scalar only expects, since scalar must return its value. A fatal failure inside the helper also stops only the helper, not the calling test. That matches the old wrappers, which also just returned. The header will need the matching declarations. Whether params gets a default there still needs checking. The existing tests exercise the helpers.